Moving an item to another volume is not durable. The copy is renamed into place and the source is deleted straight away, with nothing forcing the copy's data or its new name onto the disk first. A power cut at the wrong moment can leave neither the original nor a complete copy. Organize and restore runs that cross volumes should survive a crash or power loss without losing anything. They should also stay fast when they move thousands of items, rather than paying a full disk sync for every file.

Today `move_detail::MoveAcrossVolumes` handles one item at a time. It checks the source kind and that the destination name is free, tells the journal the temporary name through `MoveSteps::copying`, and copies under that name. It then renames with `RenameNoReplace`, calls `steps->placed()` and removes the source. No file or folder is synced between the copy and the unlink. The journal's placed record is flushed but not synced. So the order in which things reach the disk is left to the kernel, and the source can be gone before the copy's blocks or its directory entry are.

The fix is to make the copies durable before their names, and the names durable before the sources go. Doing that with one fsync per file and per folder would be correct but slow on large runs. Callers already plan moves in batches, so I am replacing the single-item API with a batch form: `MoveAcrossVolumes(std::vector<VolumeMove>&, const VolumeMoveSteps&)`. It checks every move, tells the journal about all of their temporary names in one call, and copies them all. It then groups the copies by the destination's `st_dev`. For each group it syncs the copies, renames them, and syncs the placed names. Only after that does it report them placed to the journal and remove the sources.

On Linux, one syncfs on a volume can cover a whole group. I open a `VolumeSync` per destination volume before writing any copy to it, so that a write-back error during the copies is reported by its sync. I do not trust syncfs everywhere. On FUSE, NFS, SMB/CIFS, 9P and GPFS it may only flush a cache, so those file systems go entry by entry through `SyncTree` and a folder walk. ENOSYS from the volume sync falls back the same way. The folder walk after renaming climbs from each destination's parent to the volume root, stopping at the device boundary, because a restore may have created those folders. It uses a set so that shared ancestors are synced once.

Edge cases:
- **A failed sync before renaming** fails the whole group and removes the temporaries.
- **A failed sync after renaming** removes the copies under their final names. Their sources are still intact.
- **A rename that collides** fails only that move.
- **A stop request** cancels every move still to copy and then fails every copied move without placing any, so all sources stay whole.
- **Progress stop flag.** `CopyContext::advance` currently returns ECANCELED only on the call that saw the refusal. I am making that flag sticky so the batch can tell a stop apart from an ordinary copy error. Progress is also asked once at zero bytes before each copy.

Other changes:
- **Rename path.** The hook plus `RenameNoReplace` become `MoveByRename`, so batch callers can try a rename first and gather the EXDEV cases.
- **Single-item API.** `MoveItem` loses its steps parameter. The single-item `move_detail::MoveAcrossVolumes` becomes a thin wrapper over the batch with empty steps, and `MoveSteps` leaves the header.
- **Organize.** It moves to batches that grow from 64 up to 4096, each announced with a synced journal write.
- **Restore.** It groups its cross-volume moves back the same way and opens the journal lazily. Its `journalSync` also needs a review that a failed sync stops the run properly.

Tests should pin down the following:
- A batch moved across volumes ends up with every item in place and every source gone.
- `attributesNotKept` is carried per move.
- A taken destination name fails only that move, with EEXIST, and nothing is copied for it.
- A stop from progress partway leaves all sources intact, no temporaries behind, and ECANCELED on each move.
- A `copying` step that returns false fails everything before anything is copied.
- A `placed` step that returns false removes the placed copies and keeps the sources.
- The single-item `MoveItem` still behaves as before for callers.